When a tune file is missing or cannot be loaded, the game goes silent and nothing records why. The failure should be logged with the file's path so a silent game can be diagnosed. The game should carry on as normal, and the music state should still count as on.

Today p_PlayTune builds the path as "sfx/" plus the name plus ".ogg". It stops any playing tune. Then, if MusicOn(m_settings[5]) allows it, it calls kx_audio_PlayMusic and sets m_musicOn to 1. The return value of kx_audio_PlayMusic is dropped, so a load failure leaves no trace. My fix is to check that return and, when it is nonzero, print "Tune not loaded: " followed by the path through kxPrint. I keep m_musicOn set either way, so later stop calls and mode changes behave as before. I don't bail out or retry, because the game runs fine without music and only needs a reason logged.

The test sets sound mode 1 and plays a tune that exists, "Playful", which should print nothing. It then plays "Gone", which should print exactly "Tune not loaded: sfx/Gone.ogg" plus a newline on stdout. m_musicOn should still be 1 afterwards.